When a test document is locked by LibreOffice, the refusal message runs two instructions together on one line. It says "close the document and retry" and then the fallback, which is either closing all LibreOffice windows or deleting the hidden lock file. They should sit on separate lines so a teacher reading the dialog sees the first step clearly before the fallback.

Right now `heldLockMessage` builds its text with `crlf` between the header, the lock-file path and the owner line. The closing advice is different: one literal holds "Закройте документ в LibreOffice и повторите." and, in the same string, the "Если…" sentence after it. This is true in both branches, the `lock.mine` one and the other-computer one. The dialog therefore shows the primary action and the fallback as one wrapped paragraph, even though every other part of the message is split by line. The fix is to end the first sentence, append `crlf`, and begin the conditional sentence as its own literal. Each literal keeps its `_w` suffix so the wide conversion is unchanged. The wording stays exactly the same, because tests compare the full text.

The existing DocumentLock test expects the whole other-computer message verbatim, so it needs "\r\n" between the two sentences. The `mine` branch changes the same way and its expectation probably needs the same update. A GenWindow test that opens a document with a foreign lock should also pin the rendered caption. There the separators appear as "\n", and no conversion output should be produced.